When no dance is chosen, a selection can carry a tempo range of 0 to 0. The octave chooser and the verdict should both treat that empty range as no target at all. Today the verdict treats it as a real target and asks for a −100 % change, and the two places test for "no range" in different ways. The tempo range should also be one shared type instead of a separate bars-only struct.

Right now chooseOctave takes an optional BarsRange, declared in its own header, and falls back to the raw reading when there is no range or when range->max <= 0. judge in the verdict code only checks whether target.range is set, so a 0-to-0 range counts as a real target. Its nearest bound is then 0, which asks for a change of −100 %. I want one type and one definition of "empty". So I drop BarsRange and use the TempoRange that the rule tables already define, and I test range->valid() in both places rather than copy the max <= 0 check. I still need to confirm what valid() counts as invalid beyond 0 to 0.

The rename reaches every caller: the tests, the benchmarks, the command-line tools, parseRange, RuleTarget and the Dance table. The octave header should include the rule tables header, and its comment should mention the empty range. The test should judge an empty range next to a missing one and expect the same "nothing judged" result for both.